Every program that links the unit link has to pull in the widget library today. That includes the command-line tool and the tests. The settings and station dialogs should be split away from the transport calls, so a program without windows can link without widgets and still behave sensibly when a dialog is requested.

Right now ILinkLibrary combines the transport calls (open, close, unit memory, error texts) with two dialog calls, CommunicationSettings and SpecifyStation. CTavLinkLibrary implements both dialogs by calling TavCommunicationSettings and TavSpecifyStation. Because of that, anything implementing the interface drags in the dialog code. CFixedDestinationLibrary can only stub the two dialogs out by returning 2, which means "cancelled". I'll move the two dialogs into their own interface in link_dialogs.h. CUnitLink will take that interface as an optional pointer, and ILinkLibrary plus both implementations lose the dialog methods. The header comments need updating to match.

When no dialogs are supplied, CUnitLink::CommunicationSettings should return 2 right away, before it initialises the library. SpecifyStationNo should do the same, returning 2 before it opens. That keeps the old "cancelled" result that the fixed-destination stub used to give. Every caller constructing CUnitLink will probably need a look, and the windowed tool has to pass the real dialogs. Tests should check that a null dialogs pointer gives 2 and leaves the destination unchanged. They should also check that an accepted scripted dialog updates the number and name.